The memory games' screen lookup is looser than it should be. It accepts any name that starts with the expected "memoryN-" prefix and then reads the card count with a lenient number parse. So a mistyped name such as one with trailing characters after the count is still taken as a valid screen. The name format is also written out once for parsing and again for the usage text, so the two can drift apart. The lookup should accept only the exact names the usage text advertises. Each game's registration should also be written as one compact declaration, the same way across all games.

Right now Screen in the memory game checks that the name begins with "memory" plus the exercise number and a dash. It then calls std::atoi on the rest and compares the result with the three board sizes in kBoards for that exercise. Because atoi stops at the first non-digit, a name with junk after the count still resolves to a button, and so does a count written with a leading zero. Separately, Memory builds screenUsage by gluing the same pieces together a second time. The parser and the usage text each encode the format on their own. That duplication is the root of the looseness: nothing ties what is accepted to what is advertised.

I'll give the format one home, a small helper that produces the name for an exercise and card count. Screen then loops over the three boards and compares the incoming name for exact equality with each generated name, taking the matching index as the button. The usage string is built from the same helper, joined with "|", followed by the state options. That drops the need for <cstdlib>. I'm deliberately not tightening the parse instead, for example by checking that the whole suffix is digits. That would still leave two descriptions of the format. With only three candidates per exercise, comparing strings costs nothing. Like before, kBoards is indexed by exercise minus 7, so this still assumes memory is registered only for exercises 7 and 8.

For the registration, I'm replacing the step-by-step filling of a Game with a designated-initializer aggregate passed straight to GameRegistration. I'm doing the same for rain, multiple choice and hangman. For hangman, the wrapper function goes away and the constant is built directly. This relies on Game staying an aggregate, with the fields initialised in their declared order. That still needs a look in the header. The GameList test takes the text before the first space or "|" in screenUsage as each game's screen and checks that no other game claims it. The first memory name must therefore still lead the usage. A test worth adding would check that the memory games reject a name with trailing characters after a valid count.